Several test files each define their own private copies of small file helpers: reading a whole file, listing the names in a folder, writing a file, making pattern bytes. The copies differ slightly in name and form. The tests should share one set of these helpers so they behave the same everywhere and stay in step.

This test file defines its own readFile, which slurps a path through an istreambuf_iterator, and a namesIn, which collects the filenames in a directory into a std::set. Other tests repeat the same logic under different names, such as readBytes and listFolder. Some take a std::string, others an fs::path, and one reads the file through an ostringstream instead. I want all of them to use a common header in the testing_support namespace, next to the other support helpers. I'd rather do that than pick one test's copy and include it from the others, since those copies live in anonymous namespaces. Here I include the header and bring in namesIn and readFile with using-declarations. That keeps the call sites in the tests below unchanged.

Where a file named its helper listFolder or readBytes, I rename those call sites to the shared names. The shared signatures must take fs::path so that std::string arguments still convert to them. I should also check whether the ifstream, iterator and set includes are still needed in each file, and make sure the build links or compiles the support files. There is no new behaviour to test; the existing tests passing unchanged is the check.